Two certificate checks in the FTP client need tightening. First, if the user has kept a certificate for a host and port and the server then presents a different one, that certificate should be treated as changed even when an authority the system trusts signed it. The user should be asked, and without a yes the connection is refused before any account details go out. A certificate given for the run should still connect. Second, a certificate with a weak key is currently just one reason in the trust question, so a yes lets it through. It should be refused outright, whatever the trust, with an error that names the key.

Today the trust question lists the weak key among its reasons. The text test in TlsFaults has a `weak` case whose reason, "The certificate's key is too weak (RSA, 1024 bits)", is expected in both the question and the error. So a key that short is treated as something the user can overrule. I want it out of the question entirely. The key check should come before any trust is weighed and end the connection with its own message, naming the algorithm and size and the limits: 2048 bits for RSA and DSA, 256 bits for EC. That means dropping the weak case from the text test and giving it a test of its own, so the forged certificate is the only case left there.

The other half concerns pinning. When the system's authorities verify a certificate, the connection presumably goes ahead without looking at what the user kept for that host and port. That makes a kept certificate meaningless against any authority-signed replacement. I want a stored pin that does not match to count as a changed certificate. The question should then carry `changed` and the `trustedOn` date, and the error should open with "The certificate of localhost port N has CHANGED: it is not the one trusted on …". It should also say that an authority signed it but it is not the one trusted for this host and port. Where the connect logic decides between "authority verified" and "pinned" still needs a look. The pin comparison has to win over authority verification, not the other way round.

I'd rather not let authority verification override a pin and only warn. A warning after the account has gone out defeats the point of keeping a certificate. With no `AskTrust` at all, the outcome must be the same refusal with the same text, and nothing asked. Entries in `TrustedCertificates` still matter. If the run's trusted set includes the presented certificate's SHA-256 digest, which is what `--trust` would supply, the connection goes through and is encrypted, even though `PinnedCertificate` differs.

For the test I reuse the server from the authority test, with the local authority's certificate for localhost. I add `--verbose` so its log records commands, and count `USER` lines through `server.Commands("USER")` after a short wait for the log to catch up. Each pass pins 32 bytes of 0x5A dated 2026-01-02 and lists that pin as trusted. One pass has a callback that answers no and one has no callback. After both, the `USER` count must be unchanged: no login attempt was made. Then a final connection whose trusted set also holds the real digest must succeed, report `Encrypted()`, and raise the count by exactly one. Computing that digest needs `QFile` and `QCryptographicHash`, read from `cert.pem` through `QSslCertificate`.

The weak-key test runs a `FaultServer` with a 1024-bit RSA certificate, in two passes. One has no trust. The other has the certificate's own sha256 in `TrustedCertificates`. Both have an `AskTrust` that would answer yes. Both must fail with exactly the same message, never call the callback, and leave the client disconnected. That shows neither a kept fingerprint nor a yes can lift the refusal.

Other places probably have to follow. Any wording in the trust question that listed the key as a reason goes, as does any path that stores a fingerprint after a yes for such a certificate. Those still need checking in the client code.